The scan-code key form (code 0 followed by the scan code) is built by hand in several places: tests spell out raw byte pairs like `'\0'` plus 59. The keyboard editor and the SDL backend each have their own copy of that logic too. It should be defined once, next to the scan-code constants, and used everywhere, so the tests read by key name and cannot drift from what the program expects.

In this test the F1 press is written as `std::string(1, '\0') + static_cast<char>(59)`. That only says F1 through the comment. The same byte pair is built in the testing helpers' `scan_key`, in a private copy inside the SDL backend, and as literal 82 and 77 constants in another panel test. `Keyboard::edit_line` also decodes it inline by checking size 2 and a leading zero. The knowledge of the format is scattered. I want one encoder and one decoder in the keyboard header beside the `scan` namespace constants.

Keeping `scan_key` only in the test helpers would leave the backend and the editor with their own copies, so the shared version belongs in the keyboard header. Here the fix is to include "screen/keyboard.h" and write `scan_key(scan::kF1)`. I still need to check that `scan::kF1` exists with value 59. The test itself keeps its meaning: any key, F1 included, returns to `SetupDisplay`, and the second shot's text matches the first.